In the window front end, an alert swallows every mouse click. Return and Esc only reach its first and last buttons, so a middle button can't be pressed at all. Clicking a button should press it, as a finger would, and `frame` should report where that button sits.

Today paintAlert in the renderer works out the panel, title, message, field and button rectangles inline from its own constants and text measurements, then throws them away. WindowInput::pointerDown just returns while an alert is visible, so nothing under the pointer is hit-tested. To hit-test, I need the same geometry the painter uses. Keeping a second copy of the arithmetic in the input code would drift. So I pull the layout out into layOutAlert, which returns an AlertLayout, and declare it in the renderer header next to the painter. It has buttonAt and fieldAt returning -1 for a miss. The painter and the input then share one layout.

Input has to behave like a finger. A press counts only if the pointer goes down and comes up on the same button index, and only if the alert is still the one that was touched. That means keeping a weak reference, because another alert may replace it in between. A click on a field should focus that field. The script runner's frame command should look up the alert's button titles before searching the view tree, since the alert covers the screen. A test should use frame to find a middle button. Releasing off the button should leave the alert up. Releasing on the button, even shifted sideways, should close it with that index.